The settings window's startup-folder browse button reads the chosen folder from shared global state that other folder pickers also write. Picking a startup folder should fill the box directly with the chosen folder. Cancelling should leave the box untouched, with no dependence on leftover shared values.

Today browseForStartupFolder calls FolderPickers::browseForStartupFolder, which returns nothing and leaves its answer in SharedState::selectedFolder. Only then does the settings window copy that into startupFolderBox if it is non-empty. This only works if the picker clears the string on cancel. The same string is shared with the input, output, JPEG, thumbnail and batch-edit pickers. The coupling is implicit, and the header comments already note exceptions such as the copy picker keeping its string. Having the picker return std::optional<QString> makes "cancelled" explicit. That is clearer than treating an empty string as the signal, and it lets this file drop its include of main/sharedstate.h.

Every picker's signature changes together. So every caller has to follow: the batch edit, batch resize, comment search and main windows. Whether SharedState::selectedFolder can then go away still needs a look. A test should check that cancelling leaves startupFolderBox as it was, and that choosing a folder puts exactly that folder in the box.